The proxy list widget does too much. Besides showing the rows, handling editing, drops, sorting and commands, it is also the row store that the document and the check run read and write, and the window host of the check run. Its class is hard to follow and hard to test in parts. I want the rows held in their own object, which callers reach from the view. The view's existing behaviour must stay exactly as it is. That includes the cached selection count and the locked selection during a run. The list view tests must keep passing against the new shape.

Today these tests drive the row store straight through the view. AddRows calls m_rig->view->InsertRow with RowCount() for both the index and the tag. The selection test compares SelectedCount() against the size of SelectedRows(MaxListRows) after every kind of change. The running-list test reads GetCellText(0, 1) to know the probe has started. All of this works only because CRidIdiView itself derives from IRowStore and implements those methods.

That inheritance is what is going away. The view's header drops IRowStore and ICheckHost as bases. The constructor now takes the run windows as an ICheckHost& runWindows, and the rows live behind a Rows() accessor that returns a ListRows. RowCount, InsertRow, GetCellText, SetRowSelected, RemoveRow, RemoveAllRows, SelectedRows, SelectedCount and SelectionMark are no longer members of the view. So every test that touched them has to reach them through Rows() and include the ListRows header. Other test files are updated the same way, and the standalone view test now builds its view through the fake host's MakeView.

The code suggests a tempting alternative: keep thin forwarding methods on the view so callers need no edits. I won't do that. It would leave the view's public surface as wide as before and hide which object owns the rows, and splitting them out is the whole point. Going through Rows() everywhere makes the ownership visible at each call site. For these tests that costs only longer lines. The view still keeps what is truly its own: OnCommand, StartCheck, StopCheck, IsRunning and the Qt widget itself for clicks and keys.

The delicate part is the selection count. The header's old comment says SelectedCount is counted once after each change of the selection or the rows, so that the status bar's idle refresh costs nothing. Once the rows sit in a separate object, that cache must still follow changes from every path. Some changes come from the Qt widget: Ctrl-clicks, shift-clicks, Shift+Down, and probably clearSelection in the other test. Others come from view commands such as kDelete, kMoveDown and kAddAtEnd. The rest go through the row object directly, via SetRowSelected, RemoveRow and RemoveAllRows. selectedCountFollowsEveryChange already mixes all three routes in one sequence. So it is exactly the test that should catch a row object that updates its count only on its own calls and misses the widget's selection signals.

The second test pins down the other cross-object rule. While a run is going, no user click, drag or key may change the selection; only the run may. The row object's SelectedRows must give the same snapshot before and after each user action. Once StopCheck has taken effect and IsRunning is false, Ctrl+A must select all six rows again. If the lock lives in the view while selection state lives in the rows, this test shows whether the two still agree.

I keep the assertions themselves unchanged: the same counts (8, 7, 1, 4, then 3 rows and 0 selected after the delete), the same check labels, and the same waits. The tests then show that the split changes structure only. Any behaviour that really moved should fail here rather than be papered over by editing expected values. I still need to look over the rest of this file and the other callers of the removed members, to be sure none still reach the view for row access.